The worksheet test suite pins a save failure by planting a folder at "blad.tvo.nieuw", which ties it to how saving happens to stage its new file. That detail should not be frozen in tests; the suite should cover only behaviour that holds regardless.

Right now FailedSaveKeepsTheOldFile saves a filled worksheet, then creates a directory named "blad.tvo.nieuw" beside it. It then calls SchrijfWerkbladBestand with an empty Werkblad and expects three things: a refusal, the exact message ending in "het oude bestand is bewaard gebleven", and the old bytes left unchanged. The test only works because the writer stages its output under that exact sibling name. The catalogue tests use the same trick with "Wegdekken_2012.dat.nieuw", so they depend on this staging too.

I could look for another way to make the write fail, such as a read-only folder. That behaves differently per platform and when the tests run with elevated rights, so I'm dropping the case instead. The other refusal tests, which are about reading, don't depend on staging and stay as they are. The catalogue test loses its matching unwritable block, and its comment has to drop the "cannot be written" clause.